When the console connects to the history database with a login that is allowed to connect but not to read this site's rows (for example a viewer set up only for another site), the history features should treat the database as unusable. Today the reader is still regarded as open after that refused open. What is wanted: the room history window says plainly that this login may not use the database and shows no charts. The fleet charts should report history as unavailable, list no outages taken from another site's data, and pop up no message boxes.

The reader wrapper reads the connection file and then returns whatever the pg reader's open gives back for the site. When that open fails after the connection itself has succeeded, for instance because the login is only granted another site's rows or the schema is older, the reader is probably left holding a live connection. isOpen() just forwards to m_reader.isOpen(), so it can then say true even though the open returned a reason. Callers that check isOpen() could go on to query, or count the database as present, with a login that cannot see this site's rows. My fix is to close m_reader whenever open returns a non-empty reason. That way "open failed" and "is open" cannot disagree.

I keep the reason string and return it unchanged, so the windows can still show it. I am not adding a separate state for a refused login. The feature says this case should look like a database that is down, and the down path already exists and is tested. Closing inside the wrapper, rather than in every caller, keeps the rule in one place. I still need to check that the room history note's text for this refusal contains "may not use it". That text comes from the reader's reason or from the window, not from the wrapper.

In the test fixture I create a fourth database login, a viewer for site "other" only, next to the existing pollers and viewer. The new test connects the console with that login and opens the room history for 10.1.0.1. It waits for the note to contain "may not use it" and checks that historyCharts is not visible. Then it opens the fleet charts, waits until they are filled, and expects shown().available to be false and outages to be empty, so no other site's figures leak in. Finally it asserts that no message boxes were raised.